When the device list changes (another HID device is plugged in or pulled out), each listed meter is destroyed and handed on to a replacement device. During that hand-back its read handle is closed and then reopened. A reply the meter sends in that window is lost, so a request that happens to coincide with an unrelated device change never gets its answer. Also, a reader woken by an unplug can reopen the dead node. Replies must survive the hand-back, and an unplugged device must stay closed.

Right now `~HidDevice` clears the handlers and closes the main handle and both overlapped handles. Then, as long as `controller_` is set and the device is plugged in, it builds a fresh `HidDevice` from `pnpInfo_` and passes it to `ReplaceDevice`. The replacement's reader has to open a new read handle. Anything the platform buffered on the old handle between the close and the reopen is gone. That fits a meter answering just as a neighbouring device toggles, which is exactly the case the virtual meter now reproduces with `ToggleNeighbour`. On the unplug side, `MarkUnplugged` closes the handles before it sets `pluggedIn_ = false`. `OpenOverlapped` checks `IsAccessible()` outside `readHandleMutex_`, so the reader that the close wakes can still see the device as plugged and open the node again.

The fix is to keep the read handle alive rather than make reopening faster. If the device is plugged in, the destructor swaps `readHandle_` out under `readHandleMutex_` and gives it to the replacement, so the platform's buffer carries over. If building the replacement throws, the kept handle is closed explicitly. One catch: scanned devices that were never listed, such as those dropped while a change unwinds, also have `controller_` set. If they made replacements, that would just create more unlisted devices. So I need a `Lists` query on the controller, and the destructor only hands on a device that the controller actually lists. I also close the write handle before the read one. Since the read handle is already swapped out when handed on, its close only affects the other paths.

For the unplug race, `MarkUnplugged` sets `pluggedIn_ = false` under `readHandleMutex_` before closing anything. `OpenOverlapped` for reads checks `IsAccessible()` under that same lock. A woken reader then either sees the device unplugged or had already opened before the flag flipped, and in that case the following close takes the handle. The write path keeps its check without the lock. Other work, the `HandOffQueue` sender-targeted hand-offs, probably exists so that stopping the old reader while handing back does not run unrelated tasks, and it still needs a look alongside this.

Tests should cover two things. First, a meter reply sent while a neighbour is plugged or unplugged reaches the request through the replacement. Second, unplugging a meter with an active reader leaves no reopened handle on the dead node. An unlisted scanned device being destroyed should not reach `ReplaceDevice` with a replacement, and it should not leak its read handle.